Typing in the script editor feels sluggish on large scripts. After every keystroke the main window refreshes its command states, such as the UseRelativePaths check, whether Paste is enabled, and whether the script file exists. Some of these states seem to be worked out again from the whole script each time. The work per keystroke should not grow with the size of the script. We also need a benchmark that measures what the window spends on command states while someone types, at 10,000 and 100,000 lines, so the cost can be tracked and kept in check.

The benchmark file already times Scintilla's insertion on its own and a typed character reaching the document. Nothing in it isolates the window's reaction to a keystroke, and that reaction is where the per-keystroke cost probably sits. UpdateCommandStates likely scans the script for the UseRelativePaths value, polls the clipboard and stats the file each time. The fix in the window moves those to event-driven sources: a value watch on the script, the clipboard's dataChanged signal, and a file check when the window is activated. I want a measurement that shows the difference between the 10,000 and 100,000 line scripts.

I'm adding BM_CommandStatesWhileTyping. It builds a TfrmMain, loads scriptOf(n), processes events and finds the start of the middle line. Then it inserts 1,000 single "x" characters at that position. Only the UpdateCommandStates call after each insertion is timed, because the insertion runs under PauseTiming. At the end of each iteration it deletes the 1,000 characters, again with timing paused, so the script returns to its starting state. Pausing per character adds overhead, so I fix Iterations(1) and report in milliseconds rather than let the library repeat the loop. The insertion still triggers the document's own change handling, which is fine because that handling sits outside the timed region.

While I'm in the file, I'm moving the anonymous namespace's closing brace below the benchmarks. This makes BM_EditorInsertionAlone, BM_TypedCharacterReachesDocument and the new function internal, and the BENCHMARK registrations follow the namespace. I also need to check that UpdateCommandStates and SynEditInno are reachable from the benchmark, as the tests already use them. The correctness side, meaning that the states follow their events, belongs in the window tests rather than here.